When the main window is hidden to the notification area, the application quits, because the window is run modally and hiding it ends that run. Hiding should leave the program running in the tray until the user gives the exit command. Where there is no notification area, the close box should ask whether to quit.

Today RunMainWindow calls main.exec(), and CZpSkinLibApp's header describes both windows as shown modally. QDialog::exec() returns as soon as the dialog is hidden, so HideToTray's m_main->hide() ends the run. The connection then closes and Run returns. Being modal also makes the tray icon and its menu compete with a modal loop. I want a non-modal run: show the window, then spin a QEventLoop that only finished() exits, so hide() alone does not return. The QPointer guard lets m_running be cleared only if the window has not been destroyed meanwhile. A modal store or restore progress window may still be up, so tray commands other than showing the main window should be ignored while it runs. Otherwise a second transfer could start on the same connection.

Without a notification area, minimise should still showMinimized, and close should go through Exit and its quit question. The header comments for RunMainWindow and the class need to stop saying "modally" and say the run ends only with the exit command. Tests should pin three things: the run survives hiding and a tray reshow, and returns kIdCancel after the tray quit; close without a tray asks kAskQuit; tray commands wait while a modal window is active.